When the hub core stops, it waits on each of its background tasks in turn, but nothing tells you which task it is waiting on. If the stop hangs, the logs cannot show which task failed to finish. The tests are in a similar position: they can count the tasks but cannot check which tasks exist or in what order they are awaited, LAN-side tasks included. Each background task should carry a readable name. The stop should log, at debug level, the name of each task before waiting on it, and tests should be able to assert the exact task list and its order.

Today `start_hub_core` pushes bare handles from `runtime::spawn_task` into `handle.tasks`: the API server, the kitchen poller, any LAN-side tasks it moves over from `lan_side->tasks`, and, when there is a bridge, the bridge assignment watcher. `shutdown_hub` sends the shutdown signal and then joins each task in vector order. Because the entries are anonymous, a join that never returns looks the same as any other, and the existing test can only assert that there are three tasks. The fix is to have each entry carry a name next to its task, as a `runtime::ServiceTask` with `name` and `task`.

I could log inside each task as it exits, but that would not show which join the stop is blocked on, and the tests still could not see the order. Putting the name on the handle's entry covers both. I use the coroutine's own name, such as "run_api_server", "run_kitchen_poller" and "watch_bridge_assignment", so a log line maps straight to the code. `shutdown_hub` then destructures each entry into `name` and `task` and logs "waiting for task" with a `task` field before each join. The loop that forwards LAN-side tasks moves whole entries, so the LAN side has to build named entries as well. Anything else that fills a `HubHandle` must change too, including the test FakeHub.

For tests I want a small helper that lists the task names in order. The basic hub test should assert the three names instead of a count. A second test with a LAN config should assert the full order, with the LAN tasks between the poller and the bridge watcher. It should also capture the "waiting for task" events from `hub_core::server` during the stop and check that their `task` fields match that same order.